Signing out should leave nothing in the mesh store that the phone's kept key can open. Today the store keeps one sealing key across a sign-out. Rows deleted at sign-out can linger in the database's log, and these still open with that key. Places and devices that stay keep their secrets under the same old key.

Wanted: a save that moves the store to a fresh key and reseals everything that stays, in the same transaction. If that save fails, the old key and every object must stay as they were. If the process dies before commit, no sealed value may open afterwards.

Right now the persistent store coordinator seals every secret attribute in `writeRow` with its own `cipher_`, keyed from the keychain entry `DIZPlaceStoreKey`. When the store reads a snapshot, it logs "a sealed … of … does not open" for any value that fails to unseal, skips it, and carries on loading. A sign-out deletes objects, but the key never changes. Older sealed rows left in the database or its log still open with the key the phone keeps, and so do the secrets of objects that survive.

What I need is a save, started from the context, that runs under a new key. It writes the new key to the keychain first. Then, inside the save's transaction, it reseals the secrets of every object that stays under that key. To make that possible, `writeRow` has to take the sealer as a parameter rather than always using `cipher_`. Writing the key first is deliberate. If the process is killed before commit, the old rows stay on disk, but the key that opened them is gone. They then load without their secrets, which is acceptable for a sign-out. Committing first and storing the key afterwards would leave a window where a kill keeps the old key valid for everything. One alternative is to swap the key without resealing, but that strips secrets from objects that should keep them. Another is to reseal outside the transaction, but a failure there would leave rows split across two keys.

A failure that raises an exception is a different case from a kill. In that case I put the old key back, and the objects stay unchanged, so the store is still fully readable. While I'm in the coordinator, I'll also tidy plaintext handling. Text plaintexts get cleared after conversion, and a failed snapshot load clears the secrets it had already collected.

For tests I can use the coordinator's before-commit hook. In the first test, a hook that throws makes the new-key save return false and leaves the keychain key byte-equal to the old one. After a restart, both the deleted and the kept place still read their pass phrases. A second save with no hook succeeds and changes the key, and after a restart only the kept phrase remains, readable. In the second test, a hook that calls `_exit(7)` inside a death test simulates the kill. After a restart the place is still there by name, but its pass phrase is null.

Elsewhere, sign-out has to call this save. Its tests should check that none of the sealed values in the store's files open under the kept key, and that nothing secret stays in memory afterwards.